A slow but steady FTP upload still hits the inactivity timeout. This happens when the server takes a single large handover more slowly than the limit allows. It also happens when the kernel is still sending buffered data long after the last handover. The limit should count from the last byte the server actually accepted, so that steady transfers finish.

Today the client only watches the kernel send queue after the last block. Once AllSent() is true, sendNextBlock shuts down the write side and starts m_drainTimer. Every 250 ms, checkKernelDrain compares KernelOutQueue() with the previous reading and calls progressed() when it shrinks. It stops once the queue is empty. Before that point, activity only counts at each handover. So a handover that the server needs longer than the limit to take, for example the whole file handed over at once at about 64 KB/s, looks idle and times out. I want one measure that holds for the whole upload: bytes acknowledged. That is m_byteCount minus the socket's BufferedByteCount() minus KernelOutQueue(). progressed() should fire whenever that number rises past m_lastAcked.

The timer should run from startSendingIfReady instead of from EOF, with m_lastAcked reset to 0. It no longer stops itself when the queue drains. It does still stop in endRequest, AbortAsync, dataSessionClosed and closeDataAndFile. Renaming the timer and the member in the header follows from this. The test should cover both the existing 320 KB/s case and a trickle server fed a single 2 MB handover, probably through UploadHandover.